The preset name panel only shows the current name, so trying presets in turn means opening the menu for every single one. I want small previous/next arrows at the right end of the name panel that step through presets in the menu's order and wrap around. Clicking them must not break the open-menu focus behaviour. The name should also update when the host changes program or restores state while the window is open. Separately, the Save, Save As and Load captions should keep scaling with the bar at small sizes instead of stopping at the framework's size.

Right now NamePanel is just a focusable component. It paints the display name into its local bounds inset by 8 on each side, and a click opens the menu after a short delay. There is no way to move to a neighbouring preset without that menu. The timer only repaints when the modified flag flips. So if the host picks a program or restores a state while the editor is open, and the modified flag does not change, the panel keeps showing the old name.

I'll put the arrows inside the name panel as children rather than adding them as separate parts of the bar's row. That way the row layout and its width tests stay as they are, and the panel simply gives up the space on its right. A small StepArrow button draws a triangle, pointing left for -1 and right for +1. Its side is 0.7 of the smaller dimension of its bounds. It uses colours::text when highlighted or pressed and colours::heartOutline otherwise, and its tooltip is its name. The important detail is focus. The panel takes keyboard focus on click so the plug-in window keeps focus while the menu is open. If an arrow grabbed focus it could break that, so the arrows turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. This is also why I construct the arrows in an out-of-line NamePanel constructor and hold them in unique_ptrs, with an out-of-line destructor, because StepArrow is only forward-declared in the header.

For geometry, arrowWidth is roundToEven(0.45 * height), with a floor of 8. resized places next 2 pixels in from the right edge, with previous immediately to its left, and both are inset 1 pixel top and bottom and clamped at zero height. getTextArea keeps the 8-pixel left inset and takes its width as the panel width minus 8 minus the two arrows and 2 more, clamped at zero, so the name never runs under an arrow. paint draws the name into that area, and the layout test has to measure the fitted name against getTextArea instead of the old inset.

The click calls PresetBar::stepPreset. That does nothing while a rename is in progress, because stepping then would swap the name out from under the editor. Otherwise it asks manager.step for the neighbour in menu order with wrapping, and on success calls afterApply, so it probably goes through the same path as a menu pick. The manager's step needs a look to confirm it follows the same order the menu now uses, with factory presets first and then user presets, which may be grouped into alphabetical submenus.

For host-driven changes, the timer compares getDisplayName with a stored lastDisplayName and repaints the panel only when it differs. That needs a new member in the class. Comparing strings every tick is cheap next to repainting constantly.

For the text buttons, the framework's own font stops growing at 16 pixels, and the current override only caps its result at captionLimit. So below that, the caption does not follow the bar's scale exactly. Setting the height directly to the smaller of captionLimit and 0.6 times the button height makes it follow at every size. Tests should check three things: the arrows step forward and back with wrapping, clicking an arrow leaves keyboard focus where it was, and the text area never overlaps the arrows at any scale.